When per-monitor wallpaper mode runs out of memory while choosing wallpapers, the allocation failure escapes and the run ends abruptly with no useful log line. An out-of-memory failure there should be logged like any other wallpaper failure, and the round should end cleanly.

In ChooseWallpaper, when run.perMonitor is set and TMonitorDesk::Open succeeds, the code calls ChooseWallpaperPerMonitor and then returns. Nothing guards that call, so a std::bad_alloc thrown inside it unwinds past ChooseWallpaper. The user never gets the usual "name: reason" entry in run.log. The existing failure reporting already has a NoMemory outcome on WallpaperResult and turns it into text through WallpaperFailureText, so I want to reuse that path and not invent a new message.

I will catch only std::bad_alloc around the per-monitor call, not everything. Other exceptions probably mean real bugs and should keep their current handling. Inside the handler I build a default WallpaperResult, set its outcome to NoMemory, and push name plus the failure text. Building that string can itself allocate, which is a small risk, but it is the same cost as logging any other failure. The early return stays after the try, so the single-monitor TryOrder loop is still skipped in this branch. The standard <new> header has to be included for std::bad_alloc. A test should force bad_alloc inside the per-monitor chooser and check that exactly one NoMemory log line appears and nothing propagates.